The Python classes for surfel tracing and rendering give almost no help from `help()` or editor tooltips. The members of `SurfelColorModel` and `SurfelRenderMode`, and many fields of `SurfelTraceOptions` and `SurfelRenderOptions`, have no description, so users must read the C++ source to learn what `Depth` returns or what `max_candidate_hits` limits. Every enumeration member and option field should carry a short, accurate description in Python, taken from one place that stays in step with the C++ declarations. Where a field is read in an unusual type, as with `background_rgb`, its description should say so.

Today the surfel types header documents `SurfelColorModel` and `SurfelRenderMode` only at the type level, and some of those type comments are vague. "How the appearance's `values` are read" never says which class holds the values. The individual members of `SurfelColorModel` and `SurfelRenderMode` have no comments at all. The option structs are patchy: `alpha_min`, `cutoff`, `alpha_cap`, `proxy_epsilon`, `face_forward`, `single_launch` and a few others are described. `max_candidate_hits`, `primitive_mode`, `collect_candidate_stats`, `continue_after_full_buffer`, `transmittance_min`, `max_trace_segments`, and every render-option field except `channel_chunk` are not.

The bindings are moving to a scheme where Python docstrings come from these header comments. Enum values are bound through a macro that looks up a key of the form `Enum::name`, and classes and methods get `MIVO_DOC` keys such as `SurfelRenderOptions::rgb`. That is probably a table generated from the `///` comments. So an undocumented member in the header becomes an empty docstring in Python, and the fix belongs in the header.

I could write the text straight into the binding calls, but then the C++ comments and the Python help would drift apart. With the header as the only source, C++ readers and Python users see the same words. The comments are written as trailing `///<` notes on each member or field, matching the style already used for `alpha_cap` and `face_forward`.

The wording has to match the code's actual behaviour, not a guess at it. For the colour models, `ConstantRGB` reads three values per surfel. `SH` reads spherical-harmonic coefficients per colour channel, which fits the layout described on `SurfelAppearance`. `FeatureChannels` reads `channel_count` values per surfel. For the render modes, `Depth` is the alpha-weighted mean distance and `Alpha` is the accumulated opacity. On the options side, `transmittance_min` is the threshold below which compositing stops. `max_candidate_hits` is counted per ray and per trace segment, which is what ties it to `max_trace_segments`. `sh_degree` is noted as ranging from 0 to 3.

`background_rgb` needs a fuller comment. Its Python property is replaced by a custom getter that returns a new `drjit.scalar.Array3f` and a setter, so the comment says that and explains how the colour is blended in with the remaining transmittance. It is too long for a trailing note, so it goes on a leading `///` block. I'll also point the type-level comments at the fields that use them, for example `SurfelTraceOptions.primitive_mode` and `SurfelRenderOptions.mode`, so a reader can move from the enum to where it is set.

Other work goes with this. The bindings for enums, render options, and surfel geometry and appearance must pass `MIVO_DOC` keys. The documentation table probably needs regenerating after the header edits, and that step deserves a check. A test should verify that every member of `SurfelPrimitiveMode`, `SurfelColorModel` and `SurfelRenderMode` has a non-empty `__doc__`. It should do the same for each field of both option classes and for the `rgb` and `feature` static methods. It should also check that `background_rgb`'s docstring mentions `drjit.scalar.Array3f`. Then a member added later without a comment will fail the test rather than quietly ship undocumented.